Compacting a damaged database replays the schema text stored in that file. The text comes from outside, and today a schema entry that holds more than its own creation statement gets everything it holds run. One crafted view entry can attach another database and drop a table there. Salvage should recreate each schema entry as exactly one creation of the kind it claims and run nothing else. Triggers must not fire on the rows being copied. Separately, when a writer died and left a write-ahead log behind, the compacted copy must hold that log's rows, and no leftover log may remain to be replayed later.

When VACUUM INTO refuses a damaged source, the compaction engine rebuilds it row by row. To do that it takes the schema entries (type, name, sql) read from the source and creates each object in the destination, probably by handing the stored text straight to SQLite. A multi-statement runner runs every statement in the string. That text is whatever sits in sqlite_schema of a file we already know is damaged, so it can carry an ATTACH followed by a DROP TABLE on the attached file. The header comment also says the source is opened read-only. A database in WAL mode whose writer was killed then keeps its -wal file beside it. If that file is later replaced by the copy, the stale log is left next to a file it does not belong to.

For the schema, I want each entry to become one prepared statement and never an exec. I prepare with sqlite3_prepare_v2, keep the tail pointer, and refuse the entry unless the tail is only whitespace. Checking the tail alone is not enough. I also install an authorizer for the duration of that one prepare and step. It denies attach, detach, pragma, transactions, savepoints, drops of every kind, alters, deletes, virtual tables and temp creations. Of the four create actions it names, it allows only the one that matches the entry's type. I get that expected action from the entry's type together with the text's opening words ("CREATE TABLE ", "CREATE INDEX " or "CREATE UNIQUE INDEX ", "CREATE VIEW ", "CREATE TRIGGER "). A view entry whose text creates a table is therefore left out rather than trusted. Entries that match nothing return 0 and are skipped. Afterwards the authorizer is cleared so later inserts are unaffected. A rejected entry is simply left out of the copy. Its neighbours still get created, which is why W survives while V is dropped.

Trigger order matters. If triggers were created before the rows are copied, an AFTER INSERT trigger on Sons would write into Trace for every salvaged row. So triggers go in after the rows, and a test should check that Trace stays empty.

For the log, the source has to be opened so that the WAL is written back into the main file before copying. That means the "opened read-only" promise changes. The content itself is still never altered; only an unfinished transaction is rolled back, as any reader would. I update the header comment to say exactly that. To test it I need a writer that really dies. The test helper gets a fork-based routine that opens the file, runs SQL with autocheckpoint off and calls _exit without closing, so the -wal stays non-empty.

The tests pin down four things. First, the trapped entry leaves the other file's table intact with its value 1. Second, the copy's schema is exactly Sons, T, Trace and W. Third, more than 4000 of the 5000 rows survive a corrupted middle leaf. Fourth, Trace holds zero rows. For WAL, the copy must contain a.wav and b.wav, and afterwards the source's -wal must be absent or empty.